At close and on Ctrl+S, the editor decides whether the file on disk has changed since it was loaded. It does this by a stamp taken before the read, not by the file's contents. So a rewrite by another program during the load can go unnoticed. Another copy of the editor that merely saved the same figure counts as a change. An edited figure silently overwrites a file the load could not read. Two copies saving together can interleave.

The check should go by the bytes. The user should be asked before an unreadable file is replaced, and a file that already holds the exact text should not be rewritten.

Today `saveFigureFile` compares `fileStampOf(path)` with `state.loadedFile`, which `loadAtStart` takes before `readWholeFile` runs. If the file is present and differs, an unedited figure gives `changedFileKept`, and an edited one gives `changedFileAtStake` under `ChangedFile::ask` or is written otherwise. If the file is unchanged, it is written unless `unreadFileKept` is set and nothing was edited. Several gaps follow from this. A write that lands between taking the stamp and reading the file is folded into what the editor believes it loaded. After a save, the new stamp is again read from disk, so a write by someone else just after ours would be taken as ours. An edited figure replaces an unreadable file with no question at all. Nothing stops a second editor from reading and writing the same path between our look and our write.

My plan is to read and stamp in one step, so the stamp describes the very bytes read. `readStampedFile` fills the buffer and reports present, read and a hash, and `loadAtStart` keeps that as `knownFile`. I am renaming `loadedFile` to `knownFile` and `unreadFileKept` to `fileUnread`, because after a save they describe the file we wrote, not the one we loaded. After a successful save, `knownFile` becomes `stampOfBytes(written)`, which is the stamp of our own text rather than a second look at the disk.

The look and the write happen under a `SaveLock` on the path. If the lock waits in vain, the outcome is `failed`, which turns into `nothingLost` when nothing was edited. `fileChanged` treats a file that is gone as unchanged, as before. A file whose stamp differs still counts as unchanged if it loads as a figure with the saved hash and its bytes equal `figureFileText` of that figure. That is exactly what another copy of the editor writes when it saves the same figure. If memory runs out during that check, I count the file as changed, since guessing the other way could lose someone's work.

The rules for what is allowed go into `saveAllowed`. Without edits, the result is kept-changed, kept-unread or written. With edits, a changed file or a present unreadable one is at stake unless the user said to replace it. I add `unreadFileAtStake` for the second case. The user's answer only counts for the file they were asked about: `askedAbout` records the stamp at the moment of asking, and `replace` holds only while the file still matches it. If the file moved again in the meantime, the user is asked again. When the file is at stake but was read, I still build our text. If it equals the file's bytes, nothing is at stake after all, so the result is `written` and no write happens. The same byte check skips needless rewrites in the ordinary case.

`saveSettled` must also treat both at-stake outcomes as unsettled, and I put that in `saveSettles`. The main window's close and Ctrl+S handling need a second message and caption for the unreadable case. Whether `edited()` compares the whole figure, so that an edit undone by hand counts as none, still needs a look in the document code.

Tests should pin down several things. An edited figure over an unreadable text file first gets `unreadFileAtStake` and leaves the bytes untouched, then is written on `replace`. A folder or a link loop at the path fails on `replace`. A file rewritten with the same figure in our layout is kept as ours. A file holding our exact text is not written. A changed file is kept without edits and replaced only after consent. Two threads saving the same path through the lock must not interleave.